The arm benchmark reports only two fast rows: the fast kernel, labelled "AVX2+FMA" or "portable" depending on whether the processor has AVX2, and a forced-portable row. Now that the twitch kernels can also run AVX-512, that label can be wrong, and there is no way to see how each narrower instruction set performs on the same machine. The benchmark should say which instruction set the fast kernel actually picked on this processor. It should also time every narrower set the processor supports, so the speedup of each step is visible. Sets the processor lacks should be skipped.

Today main times three kernel choices: Fast, Portable and Literal. It builds the label of the fast row from WideKernelHasAvx2(), so it can only ever say "AVX2+FMA" or "portable". The twitch kernel header is growing Avx2 and Avx512 choices and dropping WideKernelHasAvx2. It adds ResolvedTwitchKernel, TwitchKernelPresent and TwitchKernelName. So the benchmark no longer compiles as written, and its label would misreport a machine where Fast resolves to AVX-512.

I resolve Fast once, up front, to the concrete choice it runs. I print a line naming it and build the fast row's label from TwitchKernelName. I don't hard-code names here, because the header already owns those strings and the resolution rules. For comparison I walk the narrower sets, Avx2 then Portable, in that order from wide to narrow. I time each one only when it differs from the chosen kernel and TwitchKernelPresent says it runs as asked. The timings go into a vector of pairs so the printing comes after the header lines, as it does for the other rows.

Edge cases follow from those two checks. On an AVX2-only machine, chosen is Avx2, so only Portable appears as an extra row. On an AVX-512 machine both Avx2 and Portable appear. On a baseline machine, chosen is Portable and the list is empty. Portable is presumably always present. An Avx2 request on a machine without AVX2 would resolve to Portable, and that is exactly the case TwitchKernelPresent filters out, so no row gets a misleading name while actually timing a narrower kernel. I leave Avx512 out of the comparison list because it can only ever be the chosen kernel, never a narrower one. This needs <utility> for std::pair and the TwitchKernel header included directly.

The kernel code itself now dispatches through ResolvedTwitchKernel, and the tests run each choice against the step-by-step force. The benchmark needs no test of its own. What matters is that the label matches ResolvedTwitchKernel(Fast) and that no row is timed for a set the processor lacks.